When a serial port cannot be opened, the user is warned even when there is nothing they can do about it. The common case is a built-in port with no chip behind it, which fails with EIO. Warnings should appear only for problems a person can fix: the port is held by another process, or access is denied.

`reportUnopened` diagnoses the node with `DiagnoseDeviceNode`. Today it stays quiet only when the state is `NodeState::Missing` or `NodeState::Usable`. Every other state goes on to the repeat check against `reportedAt_` and `kReportRepeat`, and then gets reported. That includes the state for a device node that exists but returns EIO because no hardware answers. So any future state added to the enum is also reported by default. That is the wrong default: we end up warning about phantom onboard ports that nobody can act on.

I'll flip the test into an allow-list. Only `NodeState::Busy` and `NodeState::NoPermission` reach the report, and everything else returns early. Adding the EIO state to the deny-list would also work, but it keeps the loud-by-default behaviour for whatever state comes next. The rate limiting after this point is left alone.

Tests should check three things. Busy and permission-denied nodes still produce a report. Missing, usable and EIO nodes produce none. A second Busy report inside the repeat window is still suppressed.